Closing a module window does not behave the same on every path. Each window class has to remember to hook the closing protocol into its own close handler, and some windows may forget. The close-button route runs the protocol and then closes the frame, so it runs twice. Windows that must not close, or must release something as they close, each handle that in their own way. I want every way of closing a module window to save its position and update the status panel exactly once: the frame's close box, a close button, the navigator's Exit, or closing all windows. A window should also be able to refuse cleanly.

Today every module window overrides closeEvent to call ChildWindowClosing. TF_MenuPr, TfOgrDostep and TfsTypyZlecen all do it this way, and TPersonPickerForm adds its own m_closed guard and a service release. CloseChildWindow calls ChildWindowClosing itself and then closes the frame. Closing the frame reaches the window's close handler, which calls it a second time. The protocol lives in each subclass, so it depends on copy-paste discipline and has no common place for a refusal or for per-window cleanup.

I'll move the close handling into TChildForm and mark closeEvent final so no window can bypass it. Windows get two hooks instead: a close rule that can answer false, and a FormClose step for their own work. FormClose runs before ChildWindowClosing so that it still sees the state from before the protocol touched anything. An m_closed flag makes sure the protocol runs once, even when Qt delivers the close event twice, as it may when the frame and the child are both closed. CloseChildWindow then only closes through the frame. The whole step runs under RunGuarded, so an exception leaves the window open with the error shown, rather than half-closed. The per-class overrides go, and the picker's FormClose keeps only the service release.

The test should take a window with a navigator through each path: frame close box, the form's own close, CloseChildWindow, the navigator's Exit and closeAllSubWindows. It should check that FormClose runs once and sees the status panel text from before the closing message appears. A second test should hold the window open when the rule refuses, and check that nothing is saved or announced.